Reading a large CSV file spends too much time in small per-line and per-cell library calls rather than in real work. This shows up in the search for line breaks and quotes on short lines and in the slicing of plain fields. Importing should get faster on ordinary files, where most lines hold no quote and no embedded break. The records read must not change in any way.

Today AppendLine checks whether a line may hold a break with line.contains for '\n' and then again for '\r'. ReadRecord decides whether a line is plain with line.indexOf(m_Quote, pos). ReadPlainLine cuts each field with line.mid. On short lines, the general QStringView search dispatch costs more than the search itself. mid also re-checks and clamps its bounds on every field, even though pos and end are already known to lie within the line. I switch the searches to CmnIndexOfChar, which calls the vectorised single-character search directly; the text reader and the other finder use the same helper. I switch the field cut to sliced, which does no clamping.

The points to watch are the bounds. CmnIndexOfChar returns -1 when from is at or past the size, and otherwise an index measured from the start of the whole view, so the test "< 0" still means no quote after pos. sliced requires 0 ≤ pos ≤ end ≤ size, which probably holds because end is clamped to line.size() just above. m_Quote.isNull() still guards the quote search. A test should pin down that the records are unchanged for lines with a quote near the end, a quote only before pos, lone '\r' and '\n' breaks, and empty trailing fields.